StyleLibrary and FacetReader each carry their own hand-written copy of the four IDispatch methods. Each copy makes the module state current and then forwards to the class's registered type info. Apart from the interface and the type-info accessor, the two copies are identical. This duplication invites drift, and every new dual-interface class served by the module would have to copy the boilerplate again. I want one shared implementation of that forwarding. Late-bound behaviour must stay exactly as it is today.

Today StyleLibrary declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke in its header and defines each one in the source file. Every definition opens a ModuleStateScope on VNFacetModuleState() and delegates to StyleLibraryTypeInfo(). Invoke also passes the object as static_cast<IStyleLibrary*>(this). FacetReader does the same against FacetReaderTypeInfo() and IFacetReader. The only things that vary are the interface type and the accessor function. That makes a class template parameterised on both a natural fit, and the module_app header that already declares the accessors is a reasonable home for it.

I prefer a template base that derives from the interface over a free helper that each class still calls. With the base, the classes no longer declare or define these methods at all. StyleLibrary then inherits from ServedDispatch<IStyleLibrary, StyleLibraryTypeInfo> in place of IStyleLibrary, and its header includes module_app.h. QueryInterface, AddRef and Release stay pure virtual in StyleLibrary, so the template only has to supply the dispatch methods.

Invoke must still hand the type info a pointer to the interface, not the most-derived object, so the cast goes to Interface*. The comment about failing with LoadRegTypeLib's error until registration moves onto the template. The same move applies to FacetReader.

Tests should pin down that both classes still answer GetIDsOfNames and Invoke through their registered type info. They should also check that calls still fail with LoadRegTypeLib's error while the library is unregistered.